The board controller treats its own effects (ghosts flying to a bonus chip, chips carried off by suck or whirl, discards falling off the board) as finished when its internal timing runs out. The screen's pictures of those effects can still be moving at that point. So the board goes idle, refills cells or counts a puzzle piece as collected while the animation is still playing. The board should wait for each effect's picture to leave the screen. A screen that stops animating must not be able to stall the board forever.

Today the screen hooks chipGhost, flyingChip and fallingChip return nothing, so the board has no link to what the screen draws. Each of TM3Ghost, TM3Flight and TM3Discard ends purely on the board's own timing. In _updateDiscards a special piece finishes and bumps level->puzzles as soon as per reaches 1. A plain discard finishes once y passes endY. In _updateFlights a flight is erased right after its chip leaves the cell. If the picture's tour to the counter is longer, the counter ticks early and the board reports idle while things are still visibly flying.

I'll have each hook return a PBoardEffect handle. Each board effect keeps a weak reference to that handle, plus the time it first became overdue. The board's effect is done only when its own timing has ended and the handle is gone or no longer onScreen(). A weak_ptr means the board never keeps the picture alive. If the screen drops the picture, the effect just ends.

A hard wait would be wrong, because a headless run or a paused screen might never advance its effect lists. So the wait is capped at kShowGraceMs (8000 ms) past the board's own timing. After that it logs once, resets the handle and goes on. Flights that have already left their cell get held in the list rather than erased. A discard counts the puzzle piece only at the moment it truly finishes.

I'm also making an empty discard list still apply a requested match type change. Tests should cover these cases:
- With no picture, timing is unchanged.
- A lingering picture delays the finish and the puzzle count.
- The cap releases the effect after 8 s.